Picture staging for shared items has gaps. If the app-group container comes back as a relative path, staging still goes ahead, even though the picture's path is handed over as absolute. A shared file URL whose path decodes to contain a NUL byte is still read, although such a path names no file. The wanted behaviour is that staging gives no path in both cases, and for the relative container the picture is not even loaded. The staging and handover entry points should also move to camelCase names.

Today write_image asks the platform for the app-group container and bails out only when there is none. It then joins the share directory onto whatever string came back. If that string is relative, the staged path it returns is relative too, while the header promises an absolute path. read_shared_file passes the file URL straight to read_file. A decoded path containing '\0' names no file at all, and cut at the NUL it would name a different one. I'll reject both cases early. The container check goes right beside the existing no-container check, so the provider is never loaded. For file URLs, a small helper accepts a URL only if it has a file_path with no NUL. Otherwise it yields no bytes, which already leads to nothing being staged.

The tests need a way to give a relative container, so TestPlatform gains a setter. It stores an optional string that replaces the default container under the home directory. The new case mirrors the no-container test: stage returns nullopt and the provider's loads() stays empty. In the no-picture table I'll add a "secret%00.png" URL next to a real "secret" file. This pins that we don't fall back to the truncated name. I'll also add a directory named like a PNG. That probably already fails to read, but it belongs in the same table.

Alongside this, write_image becomes writeImage, and ShareHandover's hand_over and load_url become handOver and loadURL. TestPlatform::hand_over is renamed to match. Every caller, including the handover tests, has to follow.